When a call inside a larger calculation is refused because an argument does not read (for example a factorial of x inside a sum), the calculation still returns a value built without that term. It can also show the message many times. Such a calculation should fail as a whole with an empty result and show one message. The next calculation should start afresh, with nothing wrong reused from the failed one.

Right now a routine whose integer argument does not read shows a message and returns an empty text. The surrounding sum, product or command goes on with that empty piece. The result is a wrong value, and there is one message per failing call. I am making a refusal behave like the overflow path. It sets a flag that the guard reports through depassee(), which stops the work. The outermost call then gives an empty result. Outside any guard there is no calculation to fail, so there the empty result simply stands. The outermost guard resets the flag, so the next calculation starts clean.

In memorise, the memory currently keeps every freshly computed result under its key. Once the work has stopped, that result lacks whatever was never worked out. If it were stored, a later lookup in the same outermost call could reuse a truncated answer as if it were complete. So I only call retient when the guard is not depassee(). This covers both a passed limit and a refusal, because depassee() now reports either.

The test should feed in sums, quotients, deriver, developpement_limite and a large somme, and check for each one:
- the result is empty;
- exactly one message is logged;
- a following reduire(1+comb(4;2)) still gives 7.